The editor can save a face only in its native format, so nothing authored in it can be taken into tools that read glTF 2.0. I want a File command that exports the open face as a .glb or .gltf file. It should export the head as it currently appears in the view. If the export cannot be written, the user should be told why. If the export had to alter something, the user should be told what.

Right now CMainFrame forwards open, save and save-as to documents_, and those only produce the native file. A glTF writer is on the way behind a shared saveFaceFile, which chooses the format from the extension through isGltfPath. So the frame only needs one handler, onFileExportGltf. It returns early when hasFace(state) is false. It asks prompt_ for a path through a new chooseExportFile, because chooseSaveFile is tied to the native save flow. If the chosen name isn't .glb or .gltf, it appends ".glb". Without that, the export would quietly go down the native branch. Before writing I call commitHeadTransform, the same step saving performs, so the exported head matches the one in the view.

Relative texture names are resolved against textureDir. I take that from the parent of state.fileName and fall back to "." when there is no parent, as the CLI convert command does. When the write fails I show "Failed to save:" together with the path, adding the failure text when there is one. When it succeeds with warnings, I list them after the exported path in a message. I also need to declare the handler in the header, add the prompt method, and probably connect a menu action. Tests should check the extension handling and the round trip through the glTF reader.